The browser keeps its own private copy of program state, settings and context. The quick-mode flags, per-kind grid row counts, saved grid positions and table modes all live in browser-only types. Settings such as the storage order mode, the currency decimals and the maintenance mode are read through browser accessor methods. Editor code and its test host therefore depend on browser headers. I want the grid, tree, mode and delete code to read this state and these settings from the application-wide state that other parts of the program can share. Behaviour must stay exactly the same, so the editors and the browser stop duplicating one notion of "current program state".

Today the grid code in TBrowser works through `ctx_.state`, typed as `BrowserState`, and indexes its per-kind arrays with `BrowserState::Index(kind)`. That covers `GridRowCount`, `SavedGridPositions`, `TableModes` and, elsewhere, `SelectedRecordId`, `InsertedRecordId`, `TableDone` and `TableModified`. Settings are read through methods on `ctx_.settings`: `CurrencyDecimals()` picks the money format for chimney parts, `StorageOrderMode()` controls the grid choose button, and `MaintenanceMode()` decides whether the extra master-file nodes are rebuilt in the tree. The quick-mode chimney id is the static `BrowserState::WorkingChimneyId`.

The need is structural. The editors depend on this state too. The editor interface and the editor kind table sit under the browser directory, and the test `FakeHost` builds a `BrowserContext` out of a `BrowserState`, a locale and a settings object. So the editors cannot be used or tested without pulling in the browser. I want the state to belong to the application. There will be an `AppState` that owns a `ProgramState` (the old browser state under a program-wide name), the settings as plain fields, the installation info and the maintenance flag. A `Session` will hand that state out together with the datasets and the UI services.

I could keep `BrowserState` as an alias and leave the settings accessors as thin wrappers. That would shrink the edit, but it would keep two names for one thing and leave `BrowserSettings` as a second home for settings. Reading `ctx_.app.settings.StorageOrderMode`, `ctx_.app.info.CurrencyDecimals` and `ctx_.app.MaintenanceMode` directly makes clear where each value lives. It also lets the test host set `app.locale` instead of threading a locale through a constructor. The price is touching every `BrowserState::Index` call site across the grid, mode, delete, tree and flow files, which is mechanical.

Several cases need care. `CurrencyDecimals` moves from a settings method to an installation-info field. I have to check that it is filled at the same point in startup as before, or the parts grid will format money with a default before it has loaded. `MaintenanceMode` now sits on the app state itself rather than on settings. The tree rebuild after a user-data import must still see the flag that the maintenance login set, since the comment there relies on that. The static `WorkingChimneyId` must keep its value under the new name, because the parts grid feeds it to the statement input and the delete path for chimney parts feeds it to `AppreciateOffersChimney`. Nothing about the row and top bounds in `SaveGridSelectedRowInfo` or `LoadGridSelectedRowInfo` should change.

Beyond these grid functions, the mode handlers, `DeleteGridRecord`, `DeleteFlow`, `bGridChooseClick`, the tree view code and `InsertedId` need the same renames. The editor headers move to the common Qt area, so their includes change. `FakeHost` has to construct a `Session` from an `AppState`, expose `state` as a reference to `app.program`, and drop its `settings()` helper. Any tests that used that helper probably need to write to `app.settings` instead, and that still needs a look.

Tests should pin down the behaviour rather than the names. The chimney-parts grid must format prices with the configured number of decimals. The choose button must follow the storage order mode. Saved grid positions must survive a round trip per kind. The editor tests through `FakeHost` must still count field changes and mark `TableModified` for the current kind. A maintenance-mode rebuild of the tree must still include the extra master-file kinds.